Wall-details entry names typed by users go straight into picture file names. A name with "/", "\\", "..", or characters Windows forbids can point outside the folder or fail to be written. Two entries with the same name, or names differing only in letter case, share one picture. Each entry needs its own valid file inside the folder, named the same way by the plug-in and the report.

Today Report walks the "gruppe" children of the section and builds m_base + "_" + StringAttr(g, "name") + "2D.emf" / "3D.bmp" from the raw name. Refusing such names, as QorIsPlainFileName does, would only drop their pictures. Instead I map each name to a fit part: "/", "\\", ":", "*", "?", '"', "<", ">", "|", control bytes and 0x7F become "_", and so does each dot of a run of two or more. Single dots stay, so "1.2" keeps reading naturally, and other bytes pass unchanged. Empty text, or a null pointer, gives an empty part.

Uniqueness depends on the whole list, so the second helper takes the list in order. It compares lower-cased parts, as folder look-ups ignore case, and adds the first free "_n" counting from 2. It must also skip a suffix that a literal name such as "G1_2" already took. The report gathers the names first and then indexes the parts. The plug-in that saves the pictures probably needs the same call, which still needs a look. Tests should pin the per-name mapping, including "../../etc/passwd", and that each result stays a plain file name inside "pos_…2D.emf". They should also cover the suffix cases: case repeats, names that come out alike, look-alike suffixed names, and repeated empty names.